The `info` command ignores the global `-v` and `-q` options. With `-v`, it should also show what the module reported beyond the basic facts: its settings, its sample format and the channel types it set. With `-q`, it should print only the files that need attention, each on one line, so scripts and quick checks stay short. The exit status should still report any problem.

Today `Info` passes only the facts and `InfoArguments` to `PrintText`. The host options never reach the printer. So `-v` and `-q` parse but change nothing in `info`, and settings appear only with `--settings`. I'll pass `HostOptions` into `PrintText` instead of adding more info-specific flags, because quiet and verbose are meant to work the same way for every command. With quiet set, a refused file prints as "path: refused: reason", a damaged verified file prints its verified words, and a good file prints nothing. `allGood` and the exit code stay as they are. Verbose prints the settings line, the sample format code with a note when it is 40 (32-bit float), and the channel types by channel, writing "unset" for a channel the module left out.

The test should check that verbose output contains "channel types: 100, 101" and the settings line for the joint-stereo sample. Quiet with one good file and one absent file should print exactly the absent file's refusal line and exit with status 1. It should also check that `-q` is accepted after the command word.